After any keystroke, text or caret change, or clipboard change, the memo window's cursor poll keeps running for about a fifth of a second with nothing new to show. In an idle or just-started program it is then the only work. It should rest sooner, yet never leave the window stale.

CursorTimer is a ShownTimer with an interval of 10, told by RestWhenIdle(20) to keep polling for twenty idle runs, a fifth of a second, after the last thing that wakes it. What the poll shows changes only with input, the text or caret, or the clipboard, and each of these wakes it. So most of those twenty runs find nothing to update, and they are pure overhead in a program that is otherwise quiet. I keep a few idle runs, three, instead of resting at once, so the poll can catch anything that settles just after the waking event.

Only the comment and the number change. A data-driven test should pin this down for three cases: text set by a command, clipboard filled by another program, and a key typed. In each, the rested poll wakes immediately. The menu items then catch up: Plakken for the clipboard, Verzenden and Opslaan otherwise. After typing, the status bar shows "Col: 2". Finally the poll rests again.